When the app's main loop ends, the process returns from main while a scan thread and pool workers may still be running. Exit-time destructors then run under them, which can tear log lines, send them to the wrong file, or corrupt tool paths. Quitting should end the process cleanly at once, and the external tools it started should end with it.

Today run_app builds the shell, runs the loop on the main thread and returns EXIT_SUCCESS, so the caller returns from main and normal exit begins. That runs static destructors, both ours and those in libraries, while a detached scan thread and the pool's workers may still log, read tool locations or build argument vectors. Waiting for those threads is not practical, because a scan may run long. So I make run_app [[noreturn]]: after run_shell it flushes stdio and calls _Exit(EXIT_SUCCESS), and no destructors run. This is acceptable because each log line is a single write, SQLite rolls back a cut-off transaction at the next start, and thumbnails and previews are named only when complete.

The header's comment and signature need to change to match. At the start, run_app calls prepare_process, which starts the child guard, so helpers die with us. The const std::vector argument tables in the media code probably should become constexpr arrays. A test should re-run the binary with threads still logging and then check that every log line is whole, that nothing is written to the working directory, and that no child process outlives the exit.